When a Commodore standard recording ends partway through the last repeat copy of a program, the scan currently loses the file, even though a whole first data copy was already read. The host also judges "found a file" by whether it was asking the plug-in to stop, which is unreliable. A file that was fully read should be handed over, and a search that gives up should not count as a find.

Today Session::FindHeader decides success as "not ended and the last IsStopped answer was false". IsStopped records its answer in m_last_stop_answer, so a plug-in that finished a file but had been told to stop, or had hit the tape's end, looks like it found nothing. tl_maple also bails out of FindHeader when ReadRepeat fails, so a tape cut inside the repeat loses a complete first copy. The stop answer is the wrong signal. What every plug-in does when it hands over a file is report "Start address:". So I'll have Report set m_reported_file when the text matches that string exactly, clear the flag before each search, and return only that flag. I'll drop m_last_stop_answer.

Several other pieces follow from this. tl_maple must keep the first copy after a stop. The scanner can no longer treat ended-tape as a failed byte, because a buffered file can hand over whole bytes after the end. It should check whether pulses_after_end grew instead. A search that returns no file short of the end now marks the scan as stalled and keeps the stray reports. Tests should cover a cut inside the repeat, which must still give the file. A cut inside the first copy must give nothing. The stop-bound test should expect a file only once the first data copy is complete.